Analysing a game record can take a long while, and today nothing tells the user how far along it is or how long it has run. I want a progress line on stderr showing a bar, which position is being worked on out of how many, and the seconds elapsed. It must appear only on a terminal, so that logs and pipes stay clean.

ProgressLine already redraws a single line on stderr when stderr is a terminal. It remembers the width of the line now shown and clears the line in its destructor. Its show takes a const std::string&, and every caller builds its own text, so there is no shared progress format. I am adding a free function, positionProgressText(position, positions, seconds). It produces the text, for example "[#####...............] position 5 of 20, 2.5 s", with a 20-step bar filled for the positions done before the current one. Keeping the formatting outside the class means it can be tested without a terminal, since show does nothing when stderr is not one.

I am also changing show to take a std::string_view so callers can pass literals or slices without copying. Writing bytes to stderr moves into one private const write helper, so the destructor and show share one path. I am rewording the destructor comment to say the line is erased and the cursor is left where the line began. A test should pin the example text exactly, including how position is counted against the filled steps. It should also cover the first and last positions, so the bar neither overflows nor drifts.